When TEMP names a folder that does not exist, is a file, or cannot be written, a conversion run still starts. The busy pointer comes on, and each job then fails with an internal error report and a "cannot create the work folder" skip. The run should instead look for the first usable temporary folder: TEMP, then TMPDIR, then the system's own. If none of them can be used, it should refuse once, before it writes anything. The user should see one plain message telling them to set TEMP or TMPDIR to a writable folder.

Today `run` reaches the work root only inside the step at line 116, where `createWorkRoot` calls `TempFolder::path()` and builds a `LockedFolder` there. If TEMP points at a missing folder, that step fails per job. The run has already switched on the busy pointer by then. The user gets an error report that names "Form1.PushButton2_Click at line 116" and a skip entry saying the work folder could not be created. A bad TEMP setting is a setup problem rather than a fault in a job, so it should not look like one.

The fix is to settle the temporary folder once, up front. `TempFolder::path()` should return the first candidate that is really usable, or an empty string when none is. The file-system tests spell out what "usable" means. TEMP is tried first, then TMPDIR, then the system folder. A candidate is passed over when it is unset, empty, missing, a file, read-only, a dangling link, or the root of the file system. A link to a good folder counts as good. In `run` I ask for the path right after the existing refusal checks and before `setBusyPointer(true)`. If it is empty, I show the single "No usable temporary folder" message, mark the report refused, and return. `createWorkRoot` then takes that path as a parameter instead of asking again, so the check and the use cannot disagree. I could have kept the lookup inside `createWorkRoot` and mapped its failure to the message. That would still fire once per job, after the busy pointer is on, which is exactly what I want to avoid.

This breaks the existing `workRootThatCannotBeCreated` test. It sets TEMP to a path that does not exist, and with the fallback that case now quietly moves to TMPDIR. The failure that test guards still matters: a folder that passes every check but where creating the root fails anyway. I need a TEMP that is an existing, writable folder with no room left for a name. I can get one by nesting directories of up to 200 characters until the path is within a few bytes of PATH_MAX. That keeps the per-job error report and skip text as they are. The deep tree has to be removed afterwards with `FolderTree::remove`, because an ordinary temporary-dir cleanup may struggle with a path that long.

The run-level test should cover four cases. TEMP and TMPDIR both good should use TEMP. TEMP missing or a file should use TMPDIR. TEMP missing, TMPDIR a file and the system folder missing should refuse. To point the system folder at a missing path in the test, TempFolder probably needs a test-only override, `setSystemFolderForTests`, which must be cleared afterwards. Since the work root is gone once the run ends, I can poll both folders with a 1 ms timer for an `XFWRK` entry to learn where the root actually went.

In the refusal case the test should pin down several things. The report is refused, and exactly the one message is shown. There are no busy-pointer changes, and the output folder stays empty. In the success cases the zip must hold the expected contents.

Two edge cases are worth asserting in every row. First, nothing appears in "/", because a bad or empty value must never fall through to creating the work root at the file-system root. Second, a TMPDIR that is a file is left exactly as it was, with nothing created beside it. TMPDIR must be restored, or unset if it was unset before, so later tests see the same environment. The stray "file" inside the shared temp folder must also be removed.